When a file is replaced, the new contents first go to a temporary file with a unique name next to it. That file is then renamed over the original. If the program or machine dies before the rename, the temporary stays in the folder as a stray "name.tmp-XXXXXX" file that users see and someone has to clean up. Replacement should leave nothing behind after a crash wherever the file system allows it. Where it does not, the current behaviour should stay. Either way, a failed replacement must still leave the file unchanged byte for byte and leave no temporary.

Today ZtReplaceFileWith calls CreateUnique, which makes a temporary with a unique name beside the target. The code writes the contents to it, syncs it and closes it. It then makes the .bak copy if the file exists and keepBackup is set, and renames the temporary over the target. From the moment the temporary is created until the rename, it has a name in the folder. Any crash in that window leaves it behind. The error paths unlink it, but a crash runs no error path.

The cure is to write into a file that has no name until it is whole. Opening the folder with O_TMPFILE gives such a file. I give it a name with linkat on its /proc/self/fd entry with AT_SYMLINK_FOLLOW, and then the existing rename goes ahead unchanged. I prefer this to linkat with AT_EMPTY_PATH because that route probably needs extra privilege, while the /proc route works for an ordinary process. I test once, in a static, whether /proc/self/fd is reachable; without it the unnamed file could never be named. The naming step picks a name with CandidateName and retries on EEXIST up to 100 times, as CreateUnique does. Any other error ends it and returns the errno. The comment on CandidateName no longer has to argue about other copies of the program, so I shorten it.

The fallback needs care. O_TMPFILE fails with EOPNOTSUPP on file systems without it, and with EISDIR or EINVAL on kernels or libcs that do not know the flag. Only those three fall back to CreateUnique. Anything else, such as a permission error on the folder, is a real failure and is reported as it is. While the file is unnamed, `temp` stays empty. So the cleanup unlinks only when `temp` is non-empty, and naming happens only when `temp` is empty, which means the named fallback skips it. The Create fault hook is now asked with the folder plus "/" for the unnamed case. That lets a test force the fallback by returning EOPNOTSUPP for such paths, and the header comment on ZtWriteFault has to describe this convention.

Ordering changes too. I want the window in which a named temporary exists to be as short as possible. So the backup is made while the file is still unnamed, after the sync, and naming comes just before the close. As a result, a failure at Close now happens after the older .bak has been replaced. Before, only a Rename failure did that. The target itself is still untouched in both cases. ZtKeepCopyOf's result was ignored before and still is.

The header documentation of ZtReplaceFile needs rewording. It should say the temporary has no name until it is whole, that it is synced, given a unique name, closed and renamed, and that a named exclusive temporary is used where the file system lacks unnamed ones. The test about two writers at once that collects temporaries probably has to change as well, since unnamed temporaries no longer show up in the folder while they are being written.

The failure test should run every injected step twice, once with the unnamed temporary and once with the fallback forced through EOPNOTSUPP on the folder path. Each run must check four things. The file is unchanged. The reported error is strerror of the injected code. The backup holds the old contents for Close and Rename failures and the older backup otherwise. Only the file and its .bak remain in the folder.